When a second start finds the folder already claimed, it tries once to reach the first instance and otherwise gives up as "unreachable". If the first window is closing at that moment, the second start fails even though the folder is about to come free. Handing over also counts as done before the running window has actually agreed to come forward. A later start should either bring the running window forward, confirmed by that window, or take the folder itself once the holder lets go.

Today `FolderClaim::claim` calls `InstanceLock::tryTake` once. If it gets nothing, it calls `instance::handOver` once and returns HandedOver or Unreachable. A missing runtime folder is caught and also reported as Unreachable. There is no second try, so a holder that is shutting down and drops its lock a moment later is simply missed. The downloads window claim has the same lock-then-hand-over logic, with its own retry rounds. The shared `instance::claimOrHandOver` in the claim header takes over that work for both, so the two behave alike. I work out the socket path once, up front, and leave it empty if there is no runtime folder. The lock is then still taken, but no listener is set up and no hand-over is attempted. The lock errors that `tryTake` now documents for file systems without locks used to escape `claim` uncaught; the shared helper probably handles them, but I still need to check that.

The listener callback changes from void to bool. `comeForward` now reports whether the window really took the word, and the server can pass that back, so `handOver` only succeeds once the holder has answered. The callback runs on the window thread, so the Qt test has to call `handOver` from another thread while the event loop spins. Tests should pin down three things: a later start returns HandedOver only after `comeForward` returns true, a closing holder lets the later start claim the folder, and no socket path still yields Ours.